The pass benchmark measures raw sequential write and read once, at the start, and then computes every pass's "of raw" percentage against those two numbers. Passes that run minutes later are compared with a machine that may have changed: throttling, background load, or a device or image that has slowed down. The percentages can be off, and may even exceed 100%. Each case's percentages should be computed against raw figures taken at the same time as that case's own runs. Those raw figures should appear in the table next to the pass, and the output should still say how many runs each figure takes the best of.

Right now `main` warms the target with one raw write, then takes `best` of `g_runs` raw writes and `best` of `g_runs` raw reads and prints them once. After that, for each case in `cases`, it takes `best` of the wipe pass (WipePass, then fdatasync), `best` of the verify pass, and `best` of `plain_loop`, one block after the other. The percentage columns divide `w` and `v` by the global `raw_w` and `raw_r`. The only thing tying a pass to its baseline is that both come from the same process. The baseline is the first thing measured and the last case runs long after it.

That gap is the cause. Sequential throughput on a real device, or on an image file, is not stable over the whole benchmark. It shifts with the drive's internal state and caching, thermal limits, and whatever else the machine is doing. If the first case and the last case see different conditions, a single early baseline makes the ratio misleading. I want each pass's ratio to be measured against raw transfers done right beside it.

So I interleave the runs. For each case, each of the `g_runs` iterations does a raw write and then the wipe pass, keeping the maximum of each with `std::max`. A separate set of iterations does a raw read and then the verify pass. Raw and pass then share the same few seconds of machine state, and "best of" is applied to both sides the same way. With this the `best` helper has no users left, so I drop it and include `<algorithm>` for `std::max`. I also fold `plain_loop` into the write iterations, so the plain-loop figure is taken under the same conditions as the wipe. That means the `plain` CDataBuffer has to be created before the loops instead of after the error check.

I could keep a global baseline and just re-measure it at the end, or average the start and end values. That still assumes conditions change smoothly, and it hides the baseline a reader would need to judge a row. Putting the raw figures in each row costs an extra raw transfer per run. In exchange every row can be checked on its own. The table therefore gains "raw write" and "raw read" columns, and the header and row formats must match in width and order. The summary line before the table becomes a note that every figure is the best of `g_runs` runs and that raw figures are measured alongside each pass. The one-time warm-up raw write stays, so an image on tmpfs still has its pages before anything is timed.

There is an ordering point I need to confirm. Raw writes and the plain loop now run between the wipe passes and before verification. VerifyPass compares against what the device holds when the read iterations start. Raw reads do not change the contents, but whatever the last plain loop wrote does. I need to look at `plain_loop` to see whether it writes the same pass data that VerifyPass expects with start 1000 and previous start 999. If it does not, verification would report a mismatch. The existing `rc`/`vrc` check after both loops would catch that and exit with the error message, but I would rather know beforehand. `rc` and `vrc` still accumulate with `|=` across all runs. The generator columns for random and complement passes are unaffected.

To check the change, I would run the benchmark on a scratch image. The header and data rows should line up column for column. Each row's percentages should equal the pass figure divided by the raw figure printed in that same row. Verification should still pass for every case, including "test" and "complement". With `g_runs` at 1, every column should still be filled with one measurement each.